When a trace is written out as JSON, the texts taken from the profile file are escaped only as far as JSON requires: a quote, a backslash and the control characters below U+0020. DEL and the C1 controls (U+0080 to U+009F) go out raw. Someone who views the trace in a terminal can have it moved, recoloured or otherwise driven by a crafted operation name, kernel name or metadata entry. Every control character should go out escaped instead, with all other UTF-8 still written as it is. A JSON reader must still get back exactly the original text.

Today `append_json_string` scans the text byte by byte. Any byte at or above 0x20 that is not a quote or a backslash is plain and gets appended in pieces of up to 1<<16 bytes. Anything else is flushed and escaped, using a short form where JSON has one. That means 0x7f, and the two-byte UTF-8 sequences 0xc2 0x80 to 0xc2 0x9f, count as plain. They are valid JSON and the JSON library leaves them alone too, but a terminal acts on them. U+009B, for instance, is a single-character CSI, so "\u009b31m" in a name would turn the rest of a `cat`'d trace red.

I keep UTF-8 going out as it is rather than switching to an ASCII-only encoding. Escaping every non-ASCII character would keep the terminal out of play, but it would turn readable names like "ä€😀" into runs of \u escapes for no reason. Stripping the controls would also work, but the reader would no longer get the text back. So I escape exactly DEL and C1 as \u007f and \u0080 to \u009f. The texts are UTF-8 already, as the reader checked, so a C1 control is just 0xc2 followed by a byte from 0x80 to 0x9f. I can recognise it at the lead byte without decoding anything. The lookahead has to guard against a 0xc2 at the very end of the text. When a C1 control is found, I flush the pending plain bytes, step past both bytes, write the escape from the second byte, and move the start of the plain run past them.

The test can no longer take `json(operation).dump()` as the expected form, because the library lets DEL and C1 through. I derive the expected string from the dump instead: rewrite a raw 0x7f as \u007f, and rewrite a 0xc2 followed by 0x80–0x9f as \u plus the four lowercase hex digits of the second byte. Because the expected output comes from the dump, the test still agrees with the library on everything else, including which C0 characters get short forms.

The test should pin down several things. The `every` text gains U+0080, U+0085, a CSI sequence, U+009F, and U+00A0 just past the range, which must stay as it is. The `escapes` text, repeated 20,000 times, gains DEL and CSI, so escapes keep landing all through a long text that is written in pieces. The test should also set the kernel to the same text and check the `"kernel":` field, so the check covers more than the name and the metadata. On the whole trace, I check that no raw C0 control other than the newline that separates events appears, and no DEL or C1 either. Finally, parsing the trace must still give back the original operation for the event's name.

Nothing else in the writer needs to change for this. Whether every other text of the file that reaches the trace goes through `append_json_string` probably still needs a look beyond the fields the test covers.